Maps can set window-wide options through their script commands: set_map_properties (window title, internet access, position, size, state, table-of-contents width), lock_view, and set_map_timer. Today the interpreter has no way to hand these settings to the map window that owns it, so they are lost. The window should receive and apply them, and a script running without a window should still work.

The script-parent interface is what the interpreter sees of its map window. Today it covers information lines, refreshing, closing maps, panels and merging startup items, but nothing about window-wide settings. So set_map_properties, lock_view and set_map_timer have nowhere to send what they read. I want to give the interface one call that takes the window part of set_map_properties as a single value: fields 1 to 8, meaning title, allow-internet, left, top, width, height, state (0 normal, 1 minimised, 2 maximised) and TOC width. That beats eight loose arguments. I also want calls to store the lock password, switch the view lock, set TOC highlighting, repaint the window, and restart the map timer.

I make these virtual with empty default bodies, not pure virtual. Windows that keep none of these settings, and interpreters with no parent, can then simply ignore them. Only the map window overrides them; it forwards the lock switch to SetViewLock. The password must stay protected and never be kept in the clear. Locking without a password should ask for one. Tests should check that each command reaches the parent with the right field values, and that the commands do nothing harmful when there is no parent.